The button wizard writes its temporary bitmap under a fixed name, ~tqtemp.bmp, in the program folder, and that folder may be shared. If a link already sits at that name, finishing the wizard writes through it and overwrites whatever file the link points at. Finishing should replace the link with a fresh bitmap, leave the linked file untouched, and still save the button without prompting.

When the wizard finishes, it writes its bitmap to host.ProgramPath + "~tqtemp.bmp" and then turns it into the JPEG the user picked. Writing probably opens the existing path in place, so a link planted there is followed, and the bytes land in the user's own file, here a settings.dat somewhere else. I keep the fixed name, because the test still expects the bitmap at that path afterwards. It is the table wizard's preview that moves to a private folder, not this file. What has to change is how the name is written. The bitmap goes to a new file beside it and is then renamed over the name. A rename replaces the link entry itself and never touches its target. Removing the name first and then creating it would leave a gap in which a link can return, so I avoid that. I also need to check that no earlier step, such as a probe or a cleanup call, opens the old path.

The test plants a link from ~tqtemp.bmp to a file in another temporary folder and runs Finish with a save-as target. It then pins down five things: the window closes, no prompt appears, the victim still reads "the user's own file", the bitmap path is no longer a symlink, and the target JPEG reads back at 88 by 31.